The drawing's solver rules (connector, arc and callout rules) are kept today only as raw bytes. Nothing ties them to the shapes whose ids they hold. Deleting a shape leaves a rule pointing at an id that no longer exists. Copying a drawing leaves the copied rules naming the source drawing's shapes and reusing its rule ids. Each rule should know the shapes it refers to once the drawing loads. It should let go of a shape, and clear that shape's id in its data, when the shape is deleted. A copied drawing's rules should refer to the copied shapes and carry fresh rule ids. Without this, saved files can describe connectors attached to shapes that are gone or belong elsewhere.

Right now TRuleRecord is a thin TEscherDataRecord subclass that inherits its constructor and clones itself, and the connector, arc and callout rules inherit that as well. No rule's data is parsed. The drawing cache (TEscherDwgCache) tracks shapes, objects and blips but not rules. The TEscherSPRecord destructor only removes the shape from Dwg()->Shape. So a shape deletion never reaches a rule, and a copy just duplicates bytes.

The layout is a u32 rule id at offset 0, followed by one u32 shape id per slot from offset 4. The connector has three slots (A, B, C), and arc and callout have one each. I give TRuleRecord a shape count and pass 4 + 4 * count as the data size to TEscherDataRecord. I expect that makes short rules fail to load, but I still need to confirm that the data-record base enforces that size. Each rule keeps a vector of shape pointers. In AfterLoad I resolve each nonzero id through Dwg()->Shape.Find and raise MaxRuleId. An unknown id such as 9999 resolves to nullptr. The raw bytes are left untouched so that a save round-trips exactly.

For registration I reuse the cache pattern already used for shapes. I add a TEscherRecordCache<TRuleRecord> with an explicit instantiation, add the rule in AfterCreate, and remove it in the destructor unless the drawing is being destroyed. The shape destructor then walks Dwg()->Rules and calls ShapeDeleted. That call nulls every matching slot and zeroes the id bytes in the data. One shape can fill more than one slot, so every slot is checked. I prefer this over looking ids up lazily at save time, because rules should drop a shape at the moment it goes, not when the file is written.

Copying uses AfterCopy. It maps each source shape through CopiedTo(), writes that shape's id into the slot (or 0 when there is none), and gives the rule a new id from ++MaxRuleId. I am assuming CopiedTo is already set for shapes when the rules are copied. Since the solver container follows the patriarch, that probably holds, but I should check. The test should load two rules and check that MaxRuleId equals the largest id loaded. It should check the resolved shapes, a nullptr for the missing id, and a byte-exact save. For a copy, it should check distinct shapes whose ids match the data and rule ids numbered from 1. After deleting a shape, that shape's slots should be cleared while other ids stay intact. A truncated arc rule should raise ErrLoadingEscher.